The header comment describing the database schema and read caching is out of date. It does not mention that user_version carries a journal chain number, moved by every commit. It also does not say that the lock file's change counter is odd while a commit is in progress. Readers need both facts to reason correctly about when cached reads stay valid and how a file pairs with its journal.

The file's opening comment lists the schema: the records table and the keyN unique indexes. It then explains currency, meaning that next/previous reuse positions and read-ahead rows only as long as nothing was written. "Nothing was written" is judged by SharedFile::localWrites and the change counter in the lock file. Two things elsewhere in the project probably now rely on behaviour this text omits. First, user_version holds a journal chain number that every commit moves, so the file can tell that the journal beside it belongs to it. Second, the lock file's counter is odd while a commit is under way.

I'll add a user_version entry to the schema list that points to sqlite_file_guard.h. I'll extend the counter sentence to note the odd-during-commit convention and point to lock_file.h. This is documentation only, so no behaviour changes and no test is needed. I should still check that the referenced headers actually describe these conventions, and that the reader-side invalidation handles an odd counter value.